When a window of ours that holds the keyboard (such as the details under the first-run tip) is hidden while the application is active, focus should go back to the window that was key before. It should not pass through another program. Hiding a window that neither holds the focus nor is the manager's active window should not start a focus-settling period.

Today `orderOut` withdraws the window and then, whenever a window manager is present, always starts `focusSettling_` for `FocusSettling::duration`. That is right when the withdrawn window was the one the manager held active, because the manager probably hands the focus to its own next window, maybe after another of ours has taken it. It is wrong for a window that had neither the focus nor the manager's activation. The application side will now make the former key window key before calling down here, so the leaving window often no longer has the input focus by the time `orderOut` runs. The manager may still list it as active, though.

So I start settling only when `XGetInputFocus` reports this window, or when `activeWindow_` equals its xid. The focus query has to come before `XWithdrawWindow`, because withdrawing changes the focus. The unmapped-without-manager path stays as it is. A test should hide a key window beside an earlier key window and check that the focus lands on the earlier one. A second test should hide an unfocused, inactive window and check that no settling starts.